The compose and pack subcommands each carry their own copy of the same error handling. A malformed JSON show is reported on stderr with a "glimmer:" prefix and exit code 2, and any other failure goes through the shared failure report and exits with 1. Keeping two copies in step is fragile, because a fix to one can be missed in the other. Both commands should share one definition of this policy, and their output and exit codes must stay exactly as they are.

RunCompose and RunPack each wrap their work in a try block. Inside it they write "Wrote …" to the given stream and return 0. Each catches JsonFormatError, prints "glimmer: " plus the message to std::cerr and returns 2, and sends any other std::exception to ReportFailure. The two catch ladders are the same, so they can drift apart the next time someone edits one command and not the other.

I'll move the policy into a small function template in an anonymous namespace. It takes the step as a callable, runs it, returns 0 on success, and keeps the two catch clauses word for word. A comment will note that JSON problems are usage errors and everything else is a failure. Each command then passes a lambda that captures by reference, so `json`, `show`, `out` and `os` are used in place and nothing is copied. A template fits better than std::function: it has no type erasure and suits a one-shot callable. A macro would hide the control flow. Inside the lambdas the trailing `return 0` goes away, since success is now simply the lambda finishing. If RunPack has any early return inside its body, I need to check it, because that return would now leave the lambda rather than the command.

The order of the catch clauses has to stay as it is, JsonFormatError before std::exception. Otherwise JSON errors would fall through to ReportFailure and return its code instead of 2. A test should check that compose and pack each return 2 on malformed JSON with the "glimmer:" message, return ReportFailure's code on an unwritable output path, and return 0 with the same "Wrote" text on success.